Sorting a large export's lines runs entirely on one thread, even on machines with several cores. Once the first radix split has divided a big group into independent parts, those parts could be sorted at the same time, yet today they are handled one after another. For exports with many thousands of lines, the sort should use a second core where one exists and keep exactly the same byte order. Small inputs should not pay the cost of starting a thread. A failure while sorting on either side must still reach the caller.

Right now `LineSorter::Sort` pushes the whole range as one `LineGroup` and then drains a single member list, `pending_`. Small groups are sorted on the spot. Large ones wait in that list and go through `SortGroup`, which keys the lines and calls `SplitByKeyBytes`. That function scatters the lines by one key byte into the other array, then walks the resulting parts from `low` to `high`, calling `SortByKeyBytes` on each in turn. Each part covers its own disjoint range of `keyed_` and `spare_`, so the parts do not depend on each other. That makes the loop the natural place to hand work to another thread. The only thing they share is `pending_`, and nested calls push into it.

So the shared list has to go. I will turn it into a `Pending` vector that is passed down through `Group`, `SortGroup`, `SplitByKeyBytes`, `SortByKeyBytes` and `SortEqualKeys`, with a `SortPending` loop that drains whichever list it is given. `Sort` builds a local list. A second thread gets its own list and drains it itself. Groups pushed from the other thread's parts lie entirely inside those parts' ranges, so neither thread touches the other's lines. I considered a general work-stealing scheme and rejected it because the extra complexity is not worth it. Two threads are the target, and sharing happens only once per sort, which a `mayShare_` flag enforces. That flag starts true only when `hardware_concurrency()` reports more than one core.

Deciding where to split matters. I will step `half` from `low` while `places[half] < count / 2`, so this thread takes the parts through `half` and the other thread takes `half + 1` through `high`. I won't share when the count is below `kLinesForTwoThreads` (16384), when `half` reaches `high` so nothing is left over, or when the smaller side has fewer than `count / 8` lines. In that last case one part dominates, and a thread would save little. After the scatter, a split of a nearly uniform class falls back to the ordinary path, and `mayShare_` stays set for a later, better-balanced split. One thing the lambda needs: a range that starts partway through has to begin at `places[firstValue - 1]`, not at 0.

There are failure paths to handle. Constructing `std::thread` can throw `std::system_error`. In that case this thread simply sorts the other parts into its own list. An exception inside the worker is captured as an `exception_ptr` and rethrown after the join. If this thread throws while the worker is still writing into the arrays, a small RAII guard joins the worker before the stack unwinds, so the vectors are never freed or read under it. The normal path joins explicitly and then checks `otherFailure`.

Other code also needs attention. The record-splitting helper's `WorthAThread` probably wants the same kind of size threshold, because starting a thread there also only pays above a certain number of lines. Its caller would then pass `lines.size()`. I'll look at that alongside this work.

The tests should compare against `std::sort` on inputs large enough to cross the threshold, and balanced enough for the split to be shared on a machine with two cores. One input should have several classes of about equal size. Another should have one class holding nearly all the lines, which forces the decision not to share at the top and then split further down by section. The existing shapes cover the single-threaded path and should keep passing unchanged.